The statistics benchmark judges the file-type count against ripgrep's fixed-string line count over an upper-cased dump of the file-list lines. That yardstick is not the program's own work. A user never compares the count with rg, only with how long a search in the search dialog takes. The benchmark should also time the program's own plain file-name search over the same catalogue, in the same run and the same alternation. It should report how many items that search finds, and the goal of at most twice should be stated against that search. The rg ratio can stay as extra information.

Today the benchmark builds a large catalogue (5000 discs by 2000 lines unless given otherwise) and writes every file-list line, upper-cased, to a file. It warms both sides once, then alternates three times between `Search`, which runs rg -F -c on that file, and `Count`, which runs the ten-type statistics. It keeps the best wall and processor times of each and prints a single ratio labelled "goal: at most 2". The trouble is the comparison itself. rg reads a prepared flat file, so it shows what a very fast line scanner can do, but it says nothing about whether the count is slow compared with the program's own search. The goal should be measured against the search dialog's plain file-name search, because that is what a user would compare the count with.

I will add a `PlainSearch` that works like the dialog. It opens a `ResultSet` on the catalogue directory with `kCatalogueSql`, fills a `SearchRequest` with the file-name tab (`TabbedNotebook1 = 2`), the plain radio button (`RadioButton5`) and "2050.avi" in `Edit4`, and calls `RunSearch`. Calling the real search path, rather than writing my own loop over the records, means the number includes whatever per-record work the search does. The exact meaning of those form-field indices probably needs a check against the dialog code, so that "plain, no variations, no Fulltext" really is what gets run. I will time the whole thing, including opening the query, because a dialog search pays that cost as well.

`RunSearch` needs a `Progress`. The benchmark has no window, so I will write a `SilentProgress`. It returns true from `BeginProgress`, `ShowVariationProgress` and `EndProgress`, ignores `StepProgress`, and never requests a stop, so the search cannot end early and come out too fast. The report-time callback returns a fixed date and time, which keeps the clock out of the timed work.

The search could fail silently and look very fast. To guard against that, I read the elapsed time first and then throw if `errorNumber` is non-zero, using `outcome.failure` as the message. The found count goes back through an out-parameter and is printed once after a warm-up call. A zero there would tell me the request was not shaped the way I meant, and the ratio could not be trusted.

Inside the loop I will run the plain search between rg and the count, print a line for each run with its times and the count-to-plain-search ratio, and keep a `bestPlain` with the existing `Best` helper. The final rg line keeps its numbers but loses the goal label. A new final line gives the best count over the best plain search, in wall and processor time, and carries "goal: at most 2". The header comment changes to match, so it no longer says the goal is measured against rg.

Nothing outside this file has to change for the benchmark, apart from the include of the search and progress headers. Since it is a benchmark, what has to hold is that the plain search finds a non-zero number of hits, that a failure stops the run rather than giving a ratio, and that each side is measured the same number of times in the same alternation so the best-of-three values are comparable.